The pea-fill routine gets no checks at the edges of its inputs. When the count is negative, the exact-fill path is handed a clamp whose upper bound is below zero. The existing test only checks the bucket's size. It does not check which peas are black or how far the generator advanced. I want two things guaranteed. A ratio beyond either end of the scale, including the int32 extremes, should give exactly the same bucket and leave the same Seed as the nearest end. A count below one should give an empty bucket and draw nothing.

Right now FillPeas sizes the bucket with max(PeasCount, 0) and clamps the ratio. For an exact ratio it then calls FillExactly with clamp(BlackTarget(PeasCount, ratio), 0, PeasCount), which uses the raw count. When PeasCount is negative, that clamp gets a high bound below its low bound, and that is undefined. BlackTarget also sees a count that doesn't match the bucket. FillExactly also refills the bucket with false, but assign has just done that. The fix is to clamp the count once at the top and pass that value to BlackTarget. The outer clamp can then go, and the redundant fill in FillExactly can become a comment saying the sequence arrives all white.

Dropping the outer clamp is only correct if BlackTarget stays within 0..count for every count of zero or more and every ratio in the scale. FillExactly loops until it has placed that many distinct black peas, so a target above count would never finish. I still need to read BlackTarget and confirm this before I remove the guard. I'd rather fix the input than keep the clamp with corrected bounds, because a clamp there would hide a wrong target. ClampRatio also has to handle INT32_MAX and INT32_MIN without overflowing, and that needs a look.

Sizes alone can't pin this down. The test should compare the bucket and the Seed left after the fill against a fill at the boundary ratio: 25 and INT32_MAX against 20, and -3 and INT32_MIN against 0. For counts of 0, -4 and INT32_MIN, across ratios 0, 1, 10, 19 and 20, the bucket must be empty and Seed must still be 1. That covers the chance path and the exact path.